The program still starts and ends with only the main and MIDI windows. The options window and the markers (types) window are not part of the running program. Their stored position and open state are ignored. The "o" and "t" keys do not bring them up. The library commands in the menus are not hooked up, and searching the library by name from the options window does nothing. I want both windows to open where they were left, to come back at start if they were open at close, and to be stored with the other base settings at close. The library menu commands and the name search should also work from the running program.

Today the program object builds the main window from the base values that ReadMainWindowValues reads. At close it writes the eighteen base values through WriteBaseValues. The existing test shows that this close path stores the main window's position and mode, and a second program reads them back. The options and markers values are already slots in BaseValues. Nothing yet fills them from the store or takes them from live windows, so whatever is written for them probably is just the defaults.

The settings layer now has ReadOptionsWindowValues, which reads eleven keys from "OBX" to "DEL", and ReadMarkersWindowValues, which reads "TBX", "TBY" and "TBO". Both stop at the first missing key. The program should own a TfrmOption and a TfrmTypes, read those values when it is built, and gather them back before it writes at close. The naming needs care. "OBX" goes into optionsTop and "OBY" into optionsLeft, and the markers keys work the same way. So the stored X is the window's y and the stored Y is its x. My tests pin this: TBX=120 and TBY=90 must put the markers window at QPoint(90, 120), and a window moved to (70, 80) must store TBX=80 and TBY=70.

Timing matters for the options window. If it was left open it must come back, but only after the main window appears. That means a program that is only constructed keeps it hidden, and Start shows it. The markers window, with TBO=1, must be visible after Start. The main window needs its "o" and "t" keys to show or raise these windows. At close the open flags come from real visibility, so the window opened with "o" stores OBO=1.

The options switches also have to come back out. Choosing Swap through OptionClick must store SWP=1 and CPY=0, because the drop modes exclude each other. On the next start the restored window must report Swap(). I rely on TfrmOption to keep that exclusion, which probably means it already does so when the option is clicked.

The library menu commands must be live: mnpSelLibClear1Click, mnpFindDblLibClick, btnLoadLibClick, btnSaveLibClick, btnDelLibClick and mnpTriTypeLib1Click. The BankCommands tests show how the pieces fit together. The window, the banks, the library, the buffer, the options and the MIDI window go into one commands object that the main window owns. The program probably has to build the library commands the same way once the options window exists, so the markers window and the library share it. I still need to check where the library's own command object lives and what it takes.

The name search is an edge case. The options window's search field holds "organ", and the library has "ORGAN 1" at slot 3 of pages 40 and 600. A stray selected voice sits on page 2. With Multi Select off, the search must drop that earlier selection, leave exactly two selected, and move the main window to page 40, the first page found. So the match ignores case, and the page shown is the lowest one, not the last one hit. The tests should cover the markers window's restore and store, the enabled menu items and the "t" key. They should cover the options window's deferred reopening, its position and the Swap switch. And they should cover the search's selection count and page.